On the department activity form, a video whose thumbnail and file have already reached the file server should end up locked in the video row. Today nothing checks this when the upload succeeds but the publish request itself fails (for example, the server answers 400 "稍后再试") and the user tries again. On that retry the form should upload nothing new. The video row should then show as locked: dimmed, not responding to touch, and offering no video choice when tapped. That way a user cannot swap out media that is already on the server.

As I understand the department form, publishing goes through the password, uploads the exported video and its thumbnail, then calls Publish/UnitActPublish. If that call fails, the form carries on from the thumbnail's upload without redrawing the video row, so the cell's addMovieBtn still has alpha 1.0. On the next attempt the form finds the thumbnail already on the server. That is the point at which the row should be rebuilt in its locked state. I still need to look at where the cell reads that state, to be sure the reload on the second attempt really picks it up.

I want a test and not a reasoning argument, because the lock is easy to break without anyone noticing. The dimming, the disabled interaction and the tap that shows no alert are separate properties of the cell, and one could regress while the others hold. I make the screen tall (375 by 2000 at scale 2), so that cellForRowAtIndexPath at Department::kVideoRow returns a live cell and not null. Without that, an offscreen row would make the check meaningless.

The test pins these points. After the first attempt there are exactly two uploads and the row is present but not dimmed. I record that as the current behaviour, not as a target. After the second attempt there are still two uploads, so nothing is sent again, and there are two publish requests. The cell then has alpha 0.5 and user interaction off. A tap on addMovieBtn, followed by settle, leaves no current alert. I fetch the cell fresh each time, because a reload may replace it.